Two tests in the Form1 window test suite, aboutLinksOpenTheirAddresses and screenReadersReadAndStepTheIntervalBoxes, each spell out the same inline setup that captures web addresses the window tries to open instead of launching a browser. The duplication makes the intent harder to read and easy to drift apart. Both tests should share one clearly described way of recording opened addresses, with no change in behaviour.

Right now each of those tests declares a QList<QUrl> and then calls setWebOpenerForTesting with a lambda that captures the list by reference, appends the address and returns true. The lambda body is identical in both places and carries no explanation of why it is there, namely that the window must not open a real browser during tests and that cleanup() restores the real opener. I want a small helper in an anonymous namespace in the test file that takes the list by reference and installs that same lambda, with a comment saying where addresses go and that cleanup() undoes it.

The list stays declared in each test rather than inside the helper, because the lambda captures it by reference and the test later reads it; the local must outlive the window fixture, which it does since it is declared first. Returning the list or making it a member would be heavier for no gain. Putting the helper in the fixture is possible, but tests that open nothing do not need it. Nothing else has to change, and the existing assertions on the opened list keep pinning down behaviour.